The session window does not size or place itself sensibly today. It opens at a fixed default or at the remembered size, whatever the remote screen's shape. That can leave the picture letterboxed or the toolbar folded into its overflow menu. Several new windows open on top of each other. In full screen, the local desktop's own key combinations never reach the remote computer, and nothing tells the user how to get out.

Wanted:
- Until the user resizes it, the window follows the remote screen's size within the available screen area. It keeps the aspect ratio and shows the whole toolbar.
- A new window with no remembered place opens offset by about a title bar from the last one opened.
- Full screen captures the keyboard while the window is active.
- Full screen briefly shows that Ctrl+Alt+Shift+F leaves it.

Right now openWindow reads the remembered WindowWidth and WindowHeight when InitWindowSize is 1 and clamps them to the visible area. Otherwise it falls back to kDefaultWidth by kDefaultHeight, then resizes. When a place is remembered it moves there, and otherwise it leaves placement to the window manager. Nothing ties the window's size to the remote picture, because remotePictureSize only affects how the picture is drawn. Full screen does nothing about the keyboard, so the desktop keeps Alt+Tab and similar combinations.

For sizing, I want the window to track the remote size until the user takes over. The hard part is telling the user's resizes apart from the window's own. The debounced resize timer already fires once a size settles. I'll have it call noteSettledSize, which compares the settled size against autoSize_, the size the window last asked for. A different settled size in the normal state means the user resized, so userSized_ latches. While autoSizePending_ is set, the next settle is still ours. If the remote size changes while the window can't follow it, because it is full screen or maximized, fitPending_ records that and the fit happens on return. fitWindowToPicture can reuse regularSize to fit the picture into the available geometry, plus room for the toolbar so it stays whole.

For placement, placeNewWindow keeps a static list of QPointer windows already placed, so deleted windows turn null by themselves. A new window goes one title bar right and down from the newest live one and is clamped inside the area. The title bar height comes from the frame margins once shown, and before that from a guess. kCascadeStep covers the case where no height is known.

The keyboard grab has to follow both full screen and activation. updateKeyboardGrab runs on window state and activation changes and releases the grab when the window loses focus, otherwise the user is stuck. Because the grab swallows the desktop's shortcuts, showFullScreenNotice shows a label for kFullScreenNoticeMs, and layoutOverlays positions it.

Tests should check several things:
- For several remote sizes the window keeps the picture's aspect and leaves the toolbar whole.
- After a manual resize, isSizedByUser holds and a later remote change no longer resizes the window.
- Two new windows are offset.
- A second X client cannot grab the keyboard while in full screen and can after leaving it.